The translator's step description writes text arguments between single quotes through its own private quoting helper, and the data layer has another copy of the same rule. The rule should live in one shared place so that descriptions and statements always quote texts identically.

The step description in this file has a local quote_text. It wraps an argument's value in single quotes and doubles every quote inside. The paging code in dane declares and defines its own quote_text with the same rule, together with number_literal. Two copies can drift, so a described step could one day show a literal differently from the statement actually sent. The paging side is already moving its helpers into db/literals.h and re-exporting them in its own header with using-declarations. Here I drop the local helper, include db/literals.h and append the result of db::quote_text to the output. The shared version returns a string rather than appending into out, which costs one temporary per text argument. I don't think that matters for a description.

The cases a test should pin down are an empty text, which must come out as two quotes, a value with embedded quotes, and a value that is only a quote. NULL and the other argument kinds keep going through their own branches unchanged. I still need to check that the translator's build links against the db library now that it depends on it.